Some source files include headers they no longer use. These include app/ui_paths.h, the preview_build, book and project_settings headers, book_viewer.h, and QMenu in one file. One Qt include is also out of alphabetical order. The unused includes should go and the order be fixed, to cut coupling and rebuild cost without changing behaviour.

This file includes app/ui_paths.h, engine/publish/preview_build.h, model/book.h and model/project_settings.h. I believe nothing here still uses them, probably because that logic moved elsewhere. The Qt block also has QLayout placed before QCheckBox, which breaks the alphabetical order the rest of the block keeps. A sibling main-window file likewise includes app/strip/book_viewer.h and QMenu, and I think both are now unused there. I want to drop these includes and move QLayout to its sorted place between QLabel and QMenu.

The risk is that some code relied on these headers only through the include. For example, a type such as Book or the project settings might be used without its own include. Before removing anything I will search each file for symbols from those headers and add a direct include wherever one is actually needed. No new test applies; the check is a clean build of both files, with behaviour unchanged.